The block-strip declarations in this header do not match the project's formatting. The parameter lists of ScrollBlockRow and DrawScrollFrame break earlier than the formatter's line width allows, and they no longer match their definitions. Reformat them so that running the formatter over the tree leaves this file unchanged. No behaviour should change.

The header declares ScrollBlockRow and DrawScrollFrame with their parameter lists split across two lines. The first line stops after total for ScrollBlockRow and after first for DrawScrollFrame. The formatter now in use allows a longer line, so it pulls `int16_t& first` and `int16_t offset` onto the first line and leaves only `BlockIndexMap map` on the continuation, aligned under the opening parenthesis. The definitions in the implementation are being reflowed the same way. The same pass is collapsing short one-line function bodies in other files, re-indenting case labels, and realigning trailing comments. Keeping the header in step keeps declaration and definition visually identical and avoids churn on the next formatter run.

I change only the line breaks in these two prototypes. The parameter names, types, order and the surrounding comments stay exactly as they are, so this is purely whitespace and there is nothing to edge-case. The check I care about is that the build still compiles and links. After that, a formatter check on this header should report no differences, which confirms the wrapping matches the configured style.